The sound-map ("LJUDKARTA") and library ("BIBLIOTEK") overlays are empty placeholder frames. Users want the sound map to browse loop slices, show which slice the selected step plays, and let a pick assign it to that step. They also want a working library panel, each with a close action.

Right now the editor holds two PlaceholderFrame members, soundMap and library, which are only titled boxes shown by toggleSoundMap and toggleLibrary. I replace them with SoundMap and LibraryView, both built from proc. The sound map needs to know the selected lane and step from context, so I add followSelectedStep. It clamps lane and step with jlimit, reads a copy of the live pattern, sets a title from the group name and the 1-based step number, and highlights the step's loop and slice, or -1 when the step is off. pickSlice goes through editLivePattern with the undo flag set, so one "Ångra" reverts the pick. It turns the step on and sets its ref.

I follow the selection on every tick while the map is visible instead of adding selection callbacks. That is simpler, though it copies the pattern each tick. I rebuild the map on toggle and, while it is visible, when uiVersion changes, because loaded loops change what can be picked. A test should check that a pick turns the step on, sets its ref, and can be undone in one step. It should also check the highlight for an off step.